When I walk an XML response section by section, I have no way to step into a named child of the current section. Searching by name can land on an element elsewhere, such as one inside a following sibling, or on a grandchild. I need a step that only ever looks at the direct children of the current section. If there is no such child, it should fail and leave my position where it was.

Today the cursor helpers are enterSection and nextSection. enterSection can start from the root, and the header note for the new call says that, unlike it, the new call "never leaves that element". So a name lookup through enterSection is not scoped to the current element, and that is what trips callers walking nested sections. I am adding enterChildSection. It uses m_cursor->FirstChildElement(name), which looks only at direct children. On a hit it updates both m_lastFound and m_cursor. That keeps sectionParent and the getSection* readers consistent. It fails early on an empty name, on a missing body (haveBody), or on a null m_cursor, and in every failure case it leaves the cursor alone.

The header gets a declaration and a comment. The test should pin down several cases. The call must fail before any cursor has been set. It must not pick up a name that only appears as a child of a following sibling, and it must not treat a grandchild as a child. It must succeed on a real child, and section reads afterwards must come from the new cursor.